bufins has no way to honour electrical limits. A library's buffer lines and a net's driver line can carry max_cap fields, and users want a cap on each stage's load and slew (--max-cap, --max-slew), but every engine ignores these. The result can be a placement that maximises slack and still overloads a gate. The flat algorithm should meet the limits, including in the cost modes. When no buffer assignment can meet them, bufins should say why, exit with 2 and write nothing. Other engines should warn that they ignore library or driver limits, and the JSON report should record the limits.

Right now `run` picks one engine. It uses van when `use_van` is set, the `CostFrontier` when `use_cost` is set, the global `flat` when `use_flat` is set, and `fastins` in every other case. Each engine then prints its own list and its own placements. Nothing looks at electrical limits. The option parser will fill `opt.limits` from --max-cap and --max-slew, and the input files can bring in max_cap fields too, but every engine would drop them without a word. The header comment lists exit 1 for errors and says nothing about a run that cannot meet a request.

The flat engine is the only one that will meet limits. I'll add a separate limited solver, `FlatLimited`, and a `LimitedFrontier` for the cost modes, and keep the existing `flat` and `CostFrontier` paths as they are. I could have threaded the limits into the global flat state instead, but that risks changing the unlimited path. I also want a net whose limits can never bind to give exactly the same outputs as a run with no limits. So I build `limited` only when `use_flat`, `limits_in_force` and `!limits_cannot_bind` all hold. In every other case the old code runs unchanged.

The branch chain needs care. The limited cost case has to come before plain `use_cost`. In that case I drop `limited` and run the frontier, and `limited_frontier` is what stays non-null afterwards. For the plain limited run, the test `limited && !limited->run(root)` both runs the solver and handles failure. If it succeeds, none of the later branches may fire, so plain `flat` becomes `use_flat && !limited` and `fastins` becomes `!use_flat`. On failure I call `progress_stop`, flush stdout and print `explain_infeasible` with the dead end to stderr, then return 2. The outputs are still temporaries at that point, because nothing is committed until `commit_outputs`, so nothing gets written. That matches the usage text the options file now carries.

The later dispatches have to follow the same order. The qc list print, the slack line and the placement writing each pick `limited_frontier` before `frontier` and `limited` before the flat globals, and both frontier pointers are reset afterwards. `RunSummary` gets its new fields through the aggregate initialiser. Then I set `with_limits` only for flat runs, so a report claims limits only when they were actually enforced.

Non-flat engines need their own handling. The options file makes -a list or fast together with the limit options a usage error, so those engines probably only see limits that come from max_cap fields in the files. Failing there would break shared libraries that happen to carry the fields. A warning through `warnings.print` before `warnings.finish` is the gentler choice. It uses `engine_name(engine)` and points the user to -a flat. The header comment also needs exit status 2 added for the infeasible case.

Tests should check these cases. A net that cannot meet a tight --max-cap should exit 2, print the stderr reason and leave no output files, with earlier outputs untouched. A feasible limited run should produce a placement that bufins-check accepts with the same limits, exiting 0. Limits loose enough never to bind should give outputs byte-identical to a run without them. A cost mode under limits should choose from the limited frontier, and its infeasible case should also exit 2. A library with max_cap used with -a fast should give the warning and a normal run. Finally, the JSON report should list the limits for flat runs only.